The hand, strategy, totals, window, game and results state headers are scattered across the counting, rules and platform folders, so the state types are hard to find and the layering is unclear. They should live together under one state folder. The pause/resume simulation test should also show that time spent paused does not count as running time.

The simulation test pulls in counting/strategy_state.h, counting/totals.h, platform/window_state.h and rules/hand_state.h. Another test uses rules/game_state.h, rules/hand_state.h and counting/results.h. These are all plain state types, so I am moving them into a single state/ directory. Every include then has to point at state/..., and the other dependents in the project probably need the same update. Keeping forwarding headers in the old places would hide the new layout, so I am not adding them.

While I am in this test, the pause case has a gap. The resumer thread sleeps for 50 ms and then resumes, but the stub host's tick counter never moves while the run is paused. That means the test cannot tell whether paused time is excluded from running time. I will bump StubDriver::host->ticks by a large amount before RequestResume. The test's existing expectations on the chart's seconds should then pin that the pause adds nothing to running time. I still need to check that those expectations really read elapsed time derived from ticks.